Several source files still pack a switch case and its return onto a single line, and some short functions keep their whole body on the declaration line. This does not match the layout used elsewhere, where a case label sits on its own line and the statement goes indented beneath it. The mixed layout makes reviews noisier and leaves the code out of step with the formatting the project expects. Reformat these spots to the usual style so that each case label and each function body is laid out consistently. Behaviour must not change at all.

In this file, windowsForm maps a handful of Unicode code points to their Windows-31J forms. Examples are WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, and EM DASH to HORIZONTAL BAR. controlBeforeEncoding and controlAfterDecoding undo a three-way rotation among 0x1A, 0x1C and 0x7F. All three write every case as "case X: return Y;" on one line, often with a trailing comment. The logic is correct. The layout is the only thing that differs from the form the formatter wants: the label alone on its line and the return indented under it. Other files have the same pattern in dateSeparator, csvSeparatorChar and a one-line isBlank.

I am only splitting each case into a label line and a return line. I keep every comment attached to its return so the explanation of each mapping stays next to the value it describes. I considered keeping the compact form and telling the formatter to allow short case labels on one line. That would leave one-line function bodies like isBlank inconsistent, though, and the split form is what the formatting elsewhere expects. So the code moves to match the style rather than the style bending to the code. I will not reorder cases, touch the hex constants or fold the two control-character functions into one. Keeping the edit purely about whitespace keeps the review trivial.

The edge cases are all about accidentally changing a value. The two control functions must still be exact inverses, and windowsForm's default must still return c unchanged. Existing tests probably cover encoding round trips. A useful guard checks that controlAfterDecoding(controlBeforeEncoding(u)) equals u for 0x1A, 0x1C, 0x7F and an ordinary character, and that each windowsForm mapping still returns its listed target. Running the formatter over the rest of the tree and confirming it reports nothing further still needs doing.